The salvage report now goes out through checked, buffered writes straight to a file descriptor instead of a stdio stream. The in-process test harness still captures output through `open_memstream` and `state.out`, so it no longer builds. It needs to capture whatever the salvage code writes to the report so tests can check that text again.

Right now the harness sets `state.out` to an `open_memstream` over `text_` and `size_`. `output()` flushes that stream and copies the buffer, and the destructor closes the stream and frees the buffer. `SalvageState` no longer has a `FILE*`. It holds a `datmend::Report` built from a descriptor, which buffers internally and writes with `::write`. So the harness needs a real descriptor it can read back. A pipe could fill up and block a large dump, so I'll use `memfd_create`, which gives an in-memory file that accepts any amount.

The harness keeps `report_fd_` as a member, sets `state.report = datmend::Report(report_fd_)`, and closes the descriptor in its destructor. `output()` has to call `state.report.flush()` first. Otherwise bytes still sitting in the report's buffer would be missed. It then reads the memfd from offset zero with `read_all`, the same helper the run checker uses, which uses `pread` and so ignores the write position. Tests should confirm that short reports come back whole, including text that has not yet been flushed, and that dumps larger than one buffer come back complete.